A catalog's thumbnail size can be read but not changed. Today it comes from the catalog's stored settings and falls back to the default when the value is out of range. Users need a way to set the box size that the catalog's next scans will use, so it persists with the catalog. Out-of-range sizes should be rejected, not silently replaced.

CatalogThumbnailSize reads the stored size from the catalog's settings. It returns the value only when it lies between kMinThumbnailSize and kMaxThumbnailSize, inclusive, and otherwise returns kDefaultThumbnailSize. Nothing writes that value, so a catalog always ends up on whatever it was created with, or on the default. I'm adding a setter next to the getter, with the same inclusive bounds. A size outside them returns err::kParam instead of being clamped, so a caller's mistake is reported rather than quietly turned into the default on the next read.

If the effective size already equals the request, I return err::kNone without touching settings. That way catalog.markChanged() only fires on a real change and no save is triggered for nothing. This compares against the getter's effective value, not the raw stored number. So if the stored number is out of range and the caller asks for the default, nothing gets written, and the read still comes out as the default.

Otherwise I store the size with settings.setNumber at kThumbnailSizeOffset, cast to std::uint32_t, and mark the catalog changed. The header gets a declaration and a comment noting the kParam range. Tests should cover:
- both bounds being accepted
- one step past either bound giving kParam
- a round trip through CatalogThumbnailSize
- markChanged being skipped when the size doesn't change

Whether scans actually read this value, rather than ScanOptions::thumbnail_size, still needs a look at the scan entry point.